The server's handlers keep text-file requests inside the database directory, and a test checks this for some of them. It does not yet check the requests that read files. A text import or a backup restore that names a file beside the database must be refused with the access error, even when that file exists, and must leave the table untouched. This should be pinned down in the existing test.

TextFilesStayInsideTheDatabase already exercises backup info. The last check sends "/etc/passwd" to REQUEST_BACKUPINFO and expects TRELSA_OSEACCES. Nothing yet tests that REQUEST_IMPORTTABLE and REQUEST_RESTORE hold a "../" name to the same rule. I want both cases in this test, using names relative to the database directory that climb out of it. The server's path check for those two requests still needs a look to confirm it refuses them.

The target files have to exist, or a refusal could just be "file not found". So I write outside.txt next to the database with a valid row, "77,outside". I also copy the real b.bkp from MainPath beside it. The import body follows the layout documented for 560: handle, position, file name, ',' as delimiter, a field count of 2 and the table's field images. Then come empty date and time formats, '.' as decimal separator, no headers and no progress. The restore body is the database handle, "../b.bkp", a zero int and two zero flags.

Beyond the error codes, the test should show that nothing was read in. I reset the cursor and expect RecordCount to still be 3. A leaked import would raise it, and a restore would change the table. The test file probably needs <fstream> and <filesystem> included.